The SMS log line for a successful send hard-codes the word "inviato". The same outcome word is presumably also written by the station book's send records, and the two could drift apart. The log should use the one shared wording for a sent message, so log and records always agree.

Right now SmsLogLines::sent builds a line of the form "SMS a <who>: "<text>" - ". It then appends either the literal "inviato" or the one-lined outcome.reason. The success word is a private copy of text that, as far as I can tell, SendRecord already owns as the Sent command outcome. The rest of this round does the same consolidation for the missing-port messages, which now come from PortOpening::missingPort. So the plan is to take the word from SendRecord::word(SendRecord::CommandOutcome::Sent) and include stationbook/SendRecord.h. I prefer that to keeping a second literal or adding a new constant here, because the record module is where the outcome vocabulary lives.

The failure branch stays as it is and still prints the reason. I still need to confirm that word(Sent) returns exactly "inviato". If it returns something else, the log text changes and any existing expectations need updating. A test should check that a sent line ends with the same string SendRecord::word gives for Sent, and that a failed send still ends with the one-lined reason.